When column 0 is moved or exchanged with another column, each row's outline level currently travels with column 0's cells into the other column. The outline should stay on its rows, in shown rows and in rows a contracted node parks, so that moving columns keeps the tree structure intact.

Right now a row's level lives in two places. One is the cell store, through CellStore().SetLevel. The other is the node level on column 0's TCellProperties record, when that record exists. SetRowLevel writes to them and sets FHasCellProps so that the passes which skip record-less grids still see the level. When column 0's cells leave in an exchange, the level goes with them. The old test expected exactly that: the record in column 2 carried level 1. I want each row to keep its own level. My plan is to take the level off the row before the cells move and put it back afterwards, landing in whatever record has come into column 0.

So TBaseGrid gets a pair of functions. TakeRowLevel reads the level first, then clears it from both places: the store level goes to -1 and the record's node level to 0. PutRowLevel writes the level back. If a record is now in column 0, the level goes on that record, clamped at 0, and the store entry is cleared. If not, the level goes into the store, and FHasCellProps is set when the level is not negative, the same way SetRowLevel does it. TCellSlotAnswers mirrors this for parked rows through the hidden row items, and TLineMoves asks NodeColumnGivesWayTo before any move that touches column 0. The test should check five things. Both shown and parked rows keep level 1. The level sits on column 0's incoming record. Column 0 holds column 2's old value. Column 2 ends up with no record, and rows 0 and 3 are still nodes.